Today the embedded web editor flashes an unfinished page when it opens. Once its helper dies, the only way to get the page back is to close and reopen the editor. The editor should stay covered until the page says its first frame is complete, and the page should still lay out at its real size. After a failure, the fallback should offer a Reload that brings the page back.

Right now the header tracks `failed` and `pageUnloaded`, and the fallback just paints a message. A dead helper stays dead until the editor is rebuilt. The page's window is embedded and shown as soon as it exists, so the user sees it mid-start-up. I'm adding `revealed`, which starts true when no reveal event is configured, and `pageHasSpoken`. The embedding can then be held back until the reveal event arrives, through the private `reveal` and `showEmbedding` helpers. While it is held back, `isPageStillCovered` lets the editor tell start-up requests apart from requests a user made. The off-screen page still has to be sized to the component, so `resized` must push the size even when the embedding has no peer.

For recovery I'm putting a `reloadButton` member inside the fallback rather than having the editor recreate the whole component. `reload` does nothing unless `failed` is set. It swaps in a new `Link` so that late replies to the dead page are dropped. It resets the reveal state, restarts the helper and navigates to `currentUrl` again. `sendConfiguration` runs before each navigation so that initialisation data is taken fresh on every load. `helperArguments` probably gathers what a new helper needs at start. Tests should pin three things: the view stays unembedded yet sized until the event fires, and the view is embedded afterwards; each load gets fresh initialisation data; and reload brings back a failed browser.